Screenshots taken with screen_save and screen_save_part, and with F12 in a running game, are written to the save folder as PNG files. They should be written as 24-bit BMP files instead, with the same size and content: the whole screen or the requested rectangle. The PNG encoder itself must stay available, because it is still used elsewhere, for example to make the README screenshot.

Right now SaveRectangle reads the screen through Graphics::ReadScreenPixels, encodes the pixels with PNG_Encode, frees the pixel buffer, writes the encoded bytes with LoadSave_WriteSaveFile, and then frees the file buffer. If the encode returns null or the write fails, it logs "Unable to save the screen to %s" and returns kWriteFailed. I want to keep that flow and change only the format. I'll add a small public GR_Save_BMP(name, pixels, width, height) that builds the file with GR_Make_BMP, which is the reason for including bitmap32.h. I pass 4 as its last argument and should check what that parameter selects, since the output has to be 24-bit. GR_Save_BMP writes the bytes with LoadSave_WriteSaveFile, frees the buffer and returns whether the write succeeded. A null result from GR_Make_BMP counts as a failure, so the existing error path still covers it.

PNG_Encode stays in this file and stays exported, because the demo test re-encodes the BMP pixels to PNG when QM_DEMO_SCREENSHOT is set. The header comment should say the file now does both jobs. The tests that used to decode PNG files with PNG_LoadToBitmap and PNG_Free now need a shared BMP reader that returns 0xAARRGGBB pixels with rows from the top. They also need to save to .bmp names. They should pin down the whole-screen 640×480 size, the 10×10 part size, exact pixel colours at known spots, and that the pixels come out right side up, since BMP rows are stored bottom-up.